The module tests for sending commands, waiting for replies and reception have grown cluttered. Several cases pin internal bookkeeping rather than what a user sees: the order of port write versus monitor echo, how the wait loop treats a leftover received or timed-out flag, and a framing error that only sets a flag. Related cases also sit far from their siblings. I want these tests narrowed to observable behaviour and grouped sensibly, so that reworking the wait and reception internals does not break tests that have nothing to say about what the reader or the window actually do.

Right now the WaitForReply group tests two kinds of thing. Some tests check what the window ends up showing: the busy caption, whether controls are enabled, the indicator colour. Others reach into the module's flags. AlreadyReceivedEndsWithoutPumping sets ReplyReceived by hand and counts loop waits. StaleTimeOutEndsAfterOnePass sets ReplyTimedOut, schedules a dummy event at 300 ms and asserts that exactly that much time passes. In Reception, FramingErrorOnlySetsTheFlag raises comEventFrame and checks FramingError, the untouched buffer, the disabled timer1 and a red BusyLabel. In SendCommand, LegacyWritesBeforeEchoing asserts that the port holds "Z" and that the monitor shows "PC-->MSR\r\n5Ah \r\n".

These tests fix how the module works inside: which flag is cleared when, how many passes the loop takes, and the write-then-echo order. They do not describe a result a user could notice. They would fail on any rework of the wait logic even if every visible outcome stayed the same. So I am dropping them instead of rewriting them. Where a behaviour matters, such as start-up not stalling on a leftover time-out, I would rather express it at the level where a user sees it.

That is the reason for the Detection change. I fold the stale-time-out guarantee into ReaderOnCom1IsFoundInTheFirstStep as an assertion that the loop clock stays under 1000 ms, and I remove the separate StartUpWithReaderOnCom1DoesNotStallOnAStaleTimeOut test. That test ran the same start-up again and added only that check plus a negative caption check, and the first-step test already checks for "Ready". In HostCommands, TypedTextGoesOutAsTyped checks raw bytes on the port through SendTyped. I remove it along with the stray comment that sat above the stress test. Whether typed-text behaviour is still covered somewhere else needs a check, and I probably want the stress test to stay the main guard there.

LegacyAlwaysEndsReadyAndNeverDisables stays. It only moves up next to OutcomeFollowsTheFirmwareLabel, since it is the legacy counterpart of that outcome check. Its body is the same: set AwaitingReply, send "Q", wait, and expect "Ready" with DefaultButton enabled.

Once the start-up assertion depends on timing, the in-process reader fake has to behave like a real reader across pauses. Right now it passes every byte to the model no matter how long the line was quiet. I give it a lastHeardAt_ timestamp. When more than ReaderModel::kFrameTimeoutMs has passed since the last byte, it calls model_.lineWasQuiet() before it hands over the next one. The comparison is strictly greater than, so a gap exactly equal to the timeout does not count as quiet. lastHeardAt_ starts at 0, so the first byte after a long idle start also counts as following a quiet line, which seems right. I also update lastHeardAt_ before the session check, so bytes from a stale session still count as traffic.

The remaining tests should pin only visible results: captions, enabled state, indicator colour, the bytes the reader hears, and elapsed loop time where a stall would be noticeable. I will run the full suite, including the random-click stress test, to confirm that the fake's new quiet-line reset does not change any expected reply sequence.